Moving an element inside the tree by drag and drop currently gives back a different object: the element is copied into its new place and the original is deleted. Anything still holding the original, such as the selection or undo history that refers to elements, then points at something gone. A move should keep the element itself, with its whole subtree, and only change where it sits and, if needed, its name. The refusals stay as they are: a drop into its own subtree, a too-deep drop, and a drop where it already is.

Today moveWithinTree turns a move into a copy. It serialises dragged with ElementClipboard::buildBlock, pastes that block at the target with pasteBlock, and only then calls tree.deleteSubtree on the original. The result is a new node, and the caller is told that the move can also fail because dragged "cannot be read back". Undoable commands for removing and inserting elements are coming in beside this, and they hold element pointers. A move that swaps the object would leave them referring to freed nodes, so the element has to stay the same object.

My plan is to stop going through the clipboard and relocate the node in place. The tree gets a detach that hands back ownership of a subtree, a moveElement built from detach plus insertDetached, and a uniqueNameIn for choosing a free name under the new parent. insertDetached now counts a whole arriving subtree, not just one node. Because I no longer get the clipboard's depth check for free, I pull the decision out into checkMove. It returns Refused when dragged is null or the target lies in its subtree, and SamePlace when pasteParent(target) already is dragged's parent. It returns TooDeep when depthOf(parent) plus heightOf(dragged) exceeds ElementTree::MaxDepth. Having checkMove separate probably also lets callers ask before committing. tooDeep is set only for the TooDeep case, and the tree is untouched whenever null comes back.

Tests should check several things. The returned pointer equals dragged after a real move. The element count is unchanged. A name clash at the new level gives the next free suffixed name. A too-deep drop returns null with tooDeep set and leaves the tree intact. Dropping onto a descendant is refused. Dropping beside a sibling, or inside its own folder, returns dragged unchanged.